When an Airspy start fails, the unit is reopened and started again. If that second start also fails, the run ends, but the antenna bias supply that was switched on with the settings seems to stay on when the unit is closed. The supply should be switched off before the close, so a failed run leaves no DC on the antenna port.

The settings step turns the bias supply on, which the fake logs as "set_rf_bias 1". The path that reopens after a failed start, and then gives up with "Airspy: start failed (-1000)" when the start still fails, probably closes the device without undoing that. The shutdown that turns the supply off most likely runs only after streaming has begun, so a start that never succeeds skips it. The fix belongs in that failure exit. It should switch the supply off before the close, and it should do so only if the supply was on, rather than copy the whole normal shutdown into that exit. I still need to check whether the reopen applies the settings again, which would mean there are two "set_rf_bias 1" calls.

The test runs with FAKE_AIRSPY_START_FAILS set to "always". It reads the fake's call log from the end. It checks four things: that the run ends with "Airspy: start failed (-1000)", that "set_rf_bias 1" appears at all, that the last "set_rf_bias 0" comes after the last "set_rf_bias 1", and that the final call is "close 00000000000000AB". Searching from the end keeps the test stable however many times the supply is switched during the reopen.